Today a scenario's per-day table can only be replayed as it stands. To ask "what if rainfall were 20% higher", a user has to edit and copy the whole table. Users want a `--scale NAME=FACTOR` option that multiplies a double column of the per-day table by a finite factor for the whole run. A value fixed by `--set` should keep its override.

At present `run_model` builds a `skip` mask from `options.overrides` and calls `runner.next_day(&scenario.daily, overridden)` each day. `DayRunner::next_day` passes this to `DailyInputs::apply`, which writes each held cell unchanged unless it is skipped. Nothing in between can alter a value, so scaling has to happen somewhere on this path. Editing the stored rows once at parse time would change the scenario's own data and mix with cycling. So I turn `options.scales` into one factor per column, once before the day loop, through `scenario.daily.factors(d, options.scales)`. That call also rejects values that are not double columns and multiplies repeated scales together. I then hand a pointer to that vector down to `apply`, which multiplies each double by its column's factor as it writes.

With no scales the pointer stays null, so the usual path does exactly what it does now. `next_day` gets a defaulted `factors` parameter so existing callers keep compiling. Overridden columns are still skipped before any factor applies, which gives the "override wins" rule. Tests should cover four things: a scaled column's written values, the product when the same name is scaled twice, an override beating a scale, and an error for a non-double or non-column name.